The output processor currently writes the print date into the spooled job's list before rendering. This mixes per-print details into the list's stored description. The renderer should get the list description and the print's own details (date, document name) separately, while PDF and printer output stay as they are.

Today handle() reads the job and sets job.list.printDate to the current time. It then passes the whole TSpoolJob to renderPdf or renderPrint. Those hand job.list on to WriteListPdf and PrintList, which take the document name from the list job. So the list object carries both what describes the grid and what belongs only to one printing. The rendering entry points RenderList, WriteListPdf and PrintList are now taking a TListDescription plus a TListPrint. That means the processor should build one TListPrint in handle(), from NowText("dd.MM.yyyy HH:mm") and job.documentName(), and pass it down instead of mutating the job. So I change the two private declarations to take a const TListPrint&, and I include the header that declares it.

The column count for DetailRows now comes from job.list.grid.columns, and the call sites need adjusting to match. Building the print value once means the date is identical for both paths. A test should check that the PDF title and the printer document name equal the job's document name. It should also check that the printed date comes from the print value, not from stored list data.